Every screen now calls edit_line, yet the line editor still exposes its old request-block entry points (GETCHAR1, GETCHAR1_DEF, place_edit, offer_text). These work on a shared edit block and hooks held on Ui, and they report the ending key through Ui's K, KS and EXTENDED. That shared state lets stale values leak between screens and keeps the editor's internals public. I want the editor to be reachable only through its single call, with its working state private to it. Key waiting should simply return the key rather than also filling shared globals.

Right now the editor header declares edit_line alongside four transitional functions. GETCHAR1 and GETCHAR1_DEF run a LineEditor over ui.ed and ui.hooks. A local leave_key then stores the result into ui.K, ui.EXTENDED and ui.KS. place_edit writes the row, column, max, width and scroll start into ui.ed, and offer_text preloads its text. WAITKEY does the same kind of thing: it clears and refills EXTENDED and KS and sets K. For codes above 254 it sets EXTENDED and puts a '\x01' into KS. WAITKEYUP then uppercases KS by hand. edit_line already builds a local EditRequest from a LineField and returns text, value and key, so the old path is only kept alive for callers that should no longer exist.

I'll delete the four transitional declarations and their definitions, including leave_key. EditRequest moves into the editor source's anonymous namespace, because only code in the editor source needs it. EditorHooks moves into the editor header, because LineField points to it. Callers fill it in themselves, and the record screen probably keeps one. The header no longer needs string_view but now needs functional for the hook callbacks. The source picks up string_view for itself. WAITKEY keeps its loop and its KEYCODE store but just returns the key. WAITKEYUP becomes key::upper over WAITKEY, so the uppercasing of letters lives in one place. That file includes keys.h for it.

I considered keeping ed and hooks on Ui as an implementation detail, but that preserves exactly the coupling I want gone. A caller could still poke ui.ed between edits. Once nothing writes K, KS or EXTENDED, those members on Ui, and any ed or hooks members, should probably go too. Every remaining reader of them needs a look and has to take its key from a return value instead. Otherwise it will read whatever was last left there.

Tests should pin down a few things. edit_line with a null hooks pointer still runs, using an empty local EditorHooks. An offered text with a given pos still preloads the field. The ending key returned matches what the old path reported, including extended codes. WAITKEYUP maps 'a'..'z' to uppercase and leaves every other code, extended ones included, untouched.